Today a document that another program saves, or that is replaced under its path, keeps a text cache that no longer matches it, and nothing can tell. We need a cheap way to recognise that a file has changed since we last looked. That lets search caches be refreshed, stale caches be reported, and only those be re-indexed.

The helpers here only answer questions like GetFileSizeOf, which goes through QFileInfo and gives size alone. Size alone misses a same-size rewrite. It also misses a file removed and replaced by a copy, which gets a new inode. I want one value that captures the state of a file without reading it: size, nanosecond modification time and inode, comparable with ==. I call ::stat directly on QFile::encodeName(path), because QFileInfo exposes neither the inode nor full st_mtim nanoseconds. stat follows links, which matches what the header promises. On failure I return the default stamp, whose size is -1, meaning no file, so callers can test size < 0.

Callers such as the document-life code compare a tab's stored stamp against the current one to notice saves. A test should pin down three things: identical stamps for an untouched file, a differing stamp after replacing the file with another, and size -1 for a missing path.